When a MYOB data folder is copied from Windows onto a case-sensitive disk, the export files are often not found. The folder or the files may be spelled in other letters, such as "myob/CUST.txt" where the settings say "MYOB\CUST.TXT". The files should be found whatever their letter case, so that reference data and card names are still read.

At present MyobExportFilePath builds DataPath + "\" + kind + ".TXT" and resolves it against the working folder with ctx.Path. It is used as it stands. Every reader of the export files, including CUST.TXT, ITEM.TXT and NONCONTAXCODE, depends on that exact spelling. On a case-sensitive file system a Windows copy spelled differently makes ReadFile fail, and the reference data quietly comes back empty. Callers also need the data folder itself as the disk spells it. So I am adding MyobDataFolder, which resolves ctx.Path(ctx.DataPath) the same way.

I could have changed each reader to retry. It is cleaner to resolve the path once with FindPathIgnoringCase from platform/file_case.h. If it finds a match, I return the spelling on the disk. If not, I return the path as written, so a missing file still fails the way it does now and writers keep their intended name. The ready-made table copy elsewhere applies the same lookup. Tests should cover a mixed-case folder and file, an exact match, and an absent file, where the path must come back unchanged.